The program can publish its pictures only to an FTP or SFTP server. Someone whose web server runs on the same machine, or who serves pictures from a mounted share, has to set up a server login just to put a file into a folder next door. We want a "Local folder" destination in the server settings. It should need no host, user, password or fingerprint. Test should check the folder, and each cycle's picture should land there whole, so a reader never sees half a file. The file must also be readable by a web server whatever the umask is.

The atomic-write helpers here take only bytes in memory. writeFileAtomically resolves the link or path and builds a WrittenTemporaryFile beside the target from a QByteArray. That temporary file fixes the permissions, runs writeAll over the whole array, syncs when the write must be durable, and then gets renamed into place. writeNewFile uses the same temporary file with Sweep::No. Publishing into a local folder means putting an already-written picture file into place, and that file may be large. Reading it whole into a QByteArray just to hand it over would waste memory, so I want a copy that streams.

Rather than write a second temporary-file class, I'll make the one thing that differs a parameter: how the contents get written into the open descriptor. A ContentsWriter is a std::function taking the fd and the path, and it throws the way fail does. bytesWriter wraps the current writeAll call. It captures the QByteArray by reference, which holds because the writer is used inside the call that owns the array. copyWriter opens the source with O_RDONLY | O_CLOEXEC and reads it in 64 KiB pieces into a std::array. It retries on EINTR and writes each piece through writeAll. To take a slice of a buffer, writeAll now accepts a QByteArrayView instead of a const QByteArray&. Existing callers still compile, because a QByteArray converts to a view.

The source descriptor has to be closed on every path. That covers a failed read, where errno must be saved before close can change it, and a failing writeAll, which I catch, close and rethrow. If the open itself fails, the error names the source and is reported against the target path. A zero-byte source writes nothing and still renames, so an empty file replaces the target, which is correct.

The body of writeFileAtomically becomes replaceAtomically inside the anonymous namespace. writeFileAtomically and the new copyFileAtomically then both call it. The copy passes no beforeRename, and the header comment says so. Its defaults match writeFileAtomically's: OwnerOnly and Durable.

Permissions need a third case. OwnerOnly forces 0600, and Ordinary keeps the replaced file's mode or leaves the umask's. A published picture must be readable by a web server running as another user, so I'm adding FilePermissions::Published, forced to 0644 with fchmod the same way OwnerOnly forces 0600. Reusing Ordinary would leave the mode to a restrictive umask or to whatever an old file had.

Other parts have to change too. The header gets the enum value and the declaration. The settings window gets a third protocol entry. Its items now carry their stored code as data, so loadControls uses findData instead of an index. The window also needs a chosenProtocol helper, and the host, user, password, fingerprint, safe-publish and log-out controls are disabled for a folder. inBrackets moves to a shared place so the folder transport can probably use it in its log lines. The transport that calls copyFileAtomically and the Test action for a folder still need a look elsewhere.

A window test should pick "Local folder" and check that the server controls are off and the key file is hidden. It should point the folder at a temporary directory, run Test and expect success, save, and confirm the directory is stored as typed. Then it should start the upload and wait for kamera.jpg to appear with a JPEG header, and reopen the window to check that the choice was kept. A unit test of copyFileAtomically itself should cover a source larger than one piece, a missing source, and the 0644 mode under a restrictive umask.